The settings panel never tells the user how much latency the plugin reports to the host. That number changes with the sample rate and the oversampling choice. The panel should show the current latency in samples, and in milliseconds once the rate is known. It should update while the panel is open, so users can see what oversampling costs them in delay.

Right now the settings overlay paints only its title, a divider and its controls. Nothing reflects the processor's latency, and the overlay has no way to learn it. The overlay shouldn't reach into the processor, so I'll give it a showLatency (samples, sampleRate) entry point and let the editor push values in. The editor can call it from a periodic timer because latency moves when oversampling or the rate changes. Since that call arrives several times a second, showLatency stores the formatted string and repaints only when the text actually differs.

I'll put the formatting in a static latencyText so tests can check it without painting. It needs the singular "sample" for exactly one. It adds milliseconds to two decimals only when sampleRate is above zero, because before prepare the rate may be zero and the division would be meaningless. A getter exposes the current text for tests. The line gets painted below the title in the label colour. Tests should cover zero rate, one sample and a typical millisecond value.